The table-dialog tests each roll their own way of finding and pressing a dialog's push buttons and of setting up a position in a fresh data directory. A new suite of table-dialog tests needs the same things. These should be shared test support, so the tests stay short and behave alike.

Today the input hub tests carry a private static Click that takes a QWidget pointer. It looks through findChildren for a QPushButton with matching text, calls click() on it, and reports ADD_FAILURE when there is none. The new dialog tests need the same lookup, and sometimes they need the button itself, for example to focus OK and press Return on it. They also need a position 001 in a temporary data directory with its folder created. I am putting Button and Click into the table test support header next to Press and RowText. Both take the parent by reference. Click does a real QTest mouse click instead of click(), so it goes through the widget as a user would.

Button still adds a failure and returns nullptr, and Click checks for null, so a missing button fails the test without crashing it. I am also adding a PositionTest fixture holding TempDir, Session and RecordingMessages. Its SetUp calls UsePosition and creates the position directory. That means this header has to include gtest, QPushButton and support/test_support.h. The hub tests then switch to test::Click(*dialog, …) and drop the includes they no longer need.